The code does not match the project's formatter settings. In this file, the table of XDG folder variables and their subfolders is written one pair per line, and a formatter check would reflow it. The source should be brought into line with the formatter so that the check passes and later changes show only real edits.

The code sets HOME to path_, then walks a static table called folders. The table pairs XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR with subfolders under path_. It is written one pair per line. The formatter's wider column limit packs two pairs per line and aligns them, so the file drifts from what the formatter would write. I am only reflowing the braces. The six pairs, their order and the loop that creates each place stay exactly the same, so behaviour does not change.

I could hand-wrap the table some other way, but any layout the formatter would rewrite brings the drift back. So I take the formatter's own output. The same pass probably touches other files too, such as include ordering, long ternaries and macro continuations. No new test is needed. The existing tests for this environment setup should still pass unchanged, and a formatter check run over the tree should report nothing.